When a conversion is killed outright, for example by SIGKILL or a power cut, its hidden ".NAME.converting.EXT" working file stays in the output folder for good. Nothing later can tell whether the file is abandoned or still being written. A later run should clear away these leftovers without ever touching files that a live writer owns or files that it did not make.

Today ReserveWorkingFile names the working file ".NAME.converting.EXT", or ".NAME.converting-N.EXT" when that name is taken. The name says nothing about who is writing it, so a run that starts later cannot know whether the writer is dead. I'll put getpid() into the name, giving ".NAME.converting-PID[-N].EXT". I'll also add RemoveAbandonedWorkingFiles(folder), which scans only that folder, matches names with a strict regex, and removes a file only when kill(pid, 0) fails with an error other than EPERM. EPERM means the process belongs to another user and is still running. Going by timestamps or locks instead would misjudge long conversions.

Edge cases matter here. A PID written with a leading zero or with too many digits must not match. Values above pid_t's maximum are skipped. Symlinks and folders carrying such a name are left alone, and removal errors are swallowed. PID reuse can keep a stale file alive, which does no harm. The convert command should call this on the output folder and report each file it removes. Tests should cover: a file named for a dead PID is removed; the current PID's file is kept; non-matching names and symlinks are untouched.